Today every program built from this code, the shipped tool included, honours the crash-test environment variable CORVANE_TEST_EXIT_AFTER_BYTES and carries the write-fault, flush and rename test seams. A stray variable could make a real user's process exit mid-write. Only test programs should obey these hooks.

Right now the journaled-write code keeps a ByteBudget singleton. It reads CORVANE_TEST_EXIT_AFTER_BYTES in its constructor and calls std::_Exit(70) once the budget runs out partway through a write. The file I/O code holds a write-fault hook and a flush hook as function-local statics. The rename code keeps an atomic NoReplaceWay. All of this is compiled into every binary, so the production tool would also stop dead if that variable happened to be set. I want one place that owns these hooks and that only test programs build with real behaviour. The write path then calls testhooks::writeJournaled, testhooks::flushed and testhooks::noReplaceWay. In other programs those presumably become a plain write, a no-op, and Native.

Each setter (setExitAfterBytesForTesting, setFlushHookForTesting, setWriteFaultHookForTesting, checkWriteFault, setNoReplaceWayForTesting) loses its body in its current file. The header comments need to say these hooks work only in test programs and point to TestHooks.h. For the byte budget, the comment should say that programs without the hooks ignore the variable. The budget's exact behaviour still has to hold inside test builds: a negative value turns it off, each write flushes when a limit is set, and the process exits with code 70. I still need to check how the build picks the test variant for the tool that crash tests launch. Tests should confirm the crash tests still end with exit 70 and that a normal build ignores the variable.